Dates in the data file are stored in the user's own short form, such as 12/6/2026 or 06.12.2026. A file written under one language then reads wrongly, or not at all, under another. When the file is compacted, every Date and LastDate that can be read in the language that wrote the file should be rewritten as ISO yyyy-MM-dd, so the file no longer depends on any language. Dates that cannot be read must keep their bytes unchanged.

Today compactOnce walks the live cells and copies each one's bytes unchanged into the new file. A date written by the old dateToText in, say, en_US stays "12/6/2026" forever. It reads as 6 December under en_US but as 12 June under en_GB, and not at all under de_DE. Storing dates as ISO is now the rule (dateToText takes no locale, and textToDate tries ISO first). Compaction is the natural moment to convert old cells, because it already rewrites the whole file atomically after the day's backup. Converting dates as they are read would instead mix rewriting into every read.

I give the store a QLocale, the user's unless setDateLocale sets another, naming the language that wrote the file. A private isoDateCell takes a cell and its slot. It acts only on the Date and LastDate slots. It decodes the value after the head, reads it with textToDate in that locale, and returns the head bytes plus padValue of the ISO text at the value's old size. It returns empty when the value does not read, and the caller then copies the original cell. Heads are never touched.

A test should cover en_US four- and two-digit years, en_GB day-first, de_DE dotted dates, C with month names, an already-ISO date, and a de_DE file holding "12/6/2026" (unreadable, so kept). It should also cover non-UTF-8 bytes kept verbatim and an empty value. Other slots with date-like text, such as "1/2/2000", must stay as they are. Callers that know the file's language probably need to call setDateLocale before compacting; that still needs a look.